When a comparison series file, or a row in a result table, names a path that is not a normal file, the calibration dock and the comparison result view can block indefinitely. A device such as /dev/zero never ends, and the window hangs while it reads. Reading these referenced JSON records should give up on such paths and treat them as missing, so the interface stays responsive.

Right now the dock has its own local read_json_object. It opens a QFile, calls readAll and hands the bytes to QJsonDocument::fromJson. The comparison view's read_comparison_measurement does the same, with added empty-path and parse-error checks. Both readAll calls are unbounded. The paths come from file contents: the measurement file's attempts point to records, and result rows name a series record. Either can name a device that never reaches end-of-file, so readAll never returns and the GUI freezes. The fix belongs in one place, so I'll route both readers through fzm::json_file::read_object from sdk/core/json_file.h. I'd rather not patch each copy with its own size or file-type guard. The helper probably needs to return an empty object for an empty path, a non-regular file, an oversized file or a parse error, and the view relied on the empty-path and parse-error cases before. Those cases have to keep mapping to {}.

Callers need no other changes. An empty object already fails the format, state and series_id checks in both places. The dock's show_result_plots then returns false, and the view leaves the record out. The QFile and QJsonDocument includes go away in both files, and the view also drops QJsonParseError. The test should feed the view a row whose record path is /dev/zero. It should check that set_records returns quickly, that the row still appears with its own values such as column 3's "1.2346", and that the record-derived column 12 shows the dash.